The sections of further web calls ([WEB2] on) are not written the way [WEB] is. For example, an empty URL gets no line there. Every further call's section should hold the same keys as [WEB], in the same form, so that the file stays consistent and all calls load alike.

Today the web call module has its own readFurtherWebCalls and writeFurtherWebCalls, declared in its header against a forward-declared IniDocument. They probably keep their own idea of which keys a call has, so they drift from keyTable, which drives readKeys and writeKeys for [WEB]. The saved [WEB3] currently goes straight from Template=0 to Name=Telefon. I would rather have one source of truth than patch that second list.

So I give readKeys and writeKeys an optional webSection. When it is set, they only visit keys whose section is "WEB" (a small isWebKey check) and use that section name instead. The two functions then move beside them in the settings code, built on a fresh StoredSettings per call. Reading stops at the first missing section and before mostWebCalls. Passwords are read as scrambled. Refused values keep their old text, as writeKeys already does. The header then drops both declarations and the IniDocument forward declaration, and any caller of these two functions needs a look. The test should pin the exact bytes, now with "URL=" in [WEB3], and the round trip through loadSettings.